LineReader and ChunkReader each open their file with the same hand-written sequence. It rejects an empty path, opens the file in binary mode, clamps the buffer size to at least one byte, allocates that buffer, and turns off stdio buffering for large buffers. Because the two copies are identical, a fix to one can easily miss the other. I want one shared place that defines how a reader opens its file, so that both classes keep doing exactly what they do today.

Right now both constructors bail out early when the path is empty and leave `file_` null. Otherwise they call `OpenFile(path, "rb")` and stop if that fails. On success they set `capacity_` to `buffer_size`, or to 1 when it is zero, reset `buffer_` to a new array of that size, and call `ReadStraight`. `ReadStraight` disables stdio buffering with `setvbuf(..., _IONBF, 0)` when the capacity is at least `kStraightRead`. The two bodies match line for line. `ReadStraight` is a small helper that covers only the last step.

I plan to fold the whole sequence into one file-local function that returns the `FILE*` and fills the buffer and capacity through out-pointers. Each constructor then becomes a single assignment to `file_`. A constructor taking some reader-base type would also work, but that reaches into the class headers and other files. A free helper with pointers keeps this contained. Folding the `setvbuf` call into the helper makes `ReadStraight` unnecessary, so it goes. I should check that nothing else in the file still calls it.

The edge cases need to behave exactly as before. For an empty path or a failed open, the helper returns null and leaves the buffer and capacity untouched, so the members keep their defaults as they did after the early returns. A zero `buffer_size` still becomes a capacity of 1. The unbuffered switch still depends on the clamped capacity, not on the requested size. Tests should cover four cases for both readers: an empty path, a missing file, a zero buffer size, and buffers just below and at `kStraightRead`. In each case lines and chunks should come back exactly as before.